The three table types all end in "Spec": RowSpec for the paper's rows, SectionSpec for its sections, and ControlSpec for the form's controls. Because they share a suffix, it is hard to tell what kind of entry each one holds. The names should say which is a row of the paper, which is a section of it, and which is one entry in the control table. Behaviour must stay the same.

The row functions in this file take a `const RowSpec&`: RuleUnder, CountBoxName, SpinnerName, WrongCountLabelName and FullMarksWrongCountText. RowSpec, SectionSpec and ControlSpec all end in "Spec", so at a call site like `ControlNamed(CountBoxName(rowSpec))` a paper row and a form control look like the same kind of thing. I am renaming the types in their headers to PaperRow, PaperSection and ControlEntry. That way the paper's rows and sections read as parts of the paper, and the control table reads as a list of entries. Adding aliases would leave both spellings in use, so a straight rename is cleaner.

In this file only the parameter types change. The function bodies and the names they build, "txt", "ud" and "lbl" plus the row id, stay as they are. The declarations in the header must match, and so must the kRows and kSections arrays. Every user has to switch over: the ScoreSheet::RuleFor local, the window-building loop together with its place and label lambdas, the kControls array and ControlNamed. I am also renaming the locals such as rowSpec and spec so they follow the new type names. Leftover uses of the old names may exist elsewhere and still need a look. No behaviour changes, so the existing tests just need to compile and pass as they are.